Walking an index with a compiled ORDER expression is slower than it should be. Each record's order value is copied into a fresh string only to be compared against the walk's bounds. Upper-casing names with mixed case also costs more per byte than it needs to. I want the compiled expression's value readable without a per-record copy, and UPPER made cheaper. Results must stay identical to the evaluator's under the current character tables.

Today `BufferExpression::Value` builds a `SortValue`, and for text that means assigning the trimmed `string_view` into an owned string. `KeyWalkPlan::PastBound` calls `lead.Evaluate()` for every record of a walk with bounds just to compare against them, so every step of such a walk pays for an allocation and a copy. I'll move the work into a `ValueView` that returns a `SortValueView`, with the text pointing into the record buffer or into the node's own buffer. `Value` then becomes a thin copy of that view, so both paths share one piece of logic. `PastBound` can read the view when a compiled form exists and fall back to `Evaluate` otherwise. The view stays valid only until the buffers change or the expression is evaluated again, and the header comment has to say so.

For UPPER, `CharTables::ToUpper` branches per byte, and mixed-case names probably mispredict that branch. I'll compute a mask from `char_class[c] & kCharLower` and select `case_partner[c]` branch-free. Writing through a local `char*` avoids aliasing reloads of the string's own pointer. The mask must key on lower class only. An upper-case byte has a partner too, and that partner must not be taken. A lower-case byte with no partner must stay itself, which I'm inferring relies on the default partner being the byte itself.

The test needs to swap in custom tables with high bytes. It should cover an upper byte that has a partner, a lower byte that has none, trailing spaces, the empty string, and nested UPPER. For each case, both `Value` and `ValueView` should be checked against `general.Evaluate()`, and the saved tables restored afterwards.